The bell partials (hum, prime, tierce, nominal, superquint, octave nominal, quint) are identified by bare numeric indices and spelled-out names that are repeated across many source files. They can drift apart unnoticed. Each partial's index and display name should have one authoritative definition that every part of the program agrees on.

In this file, kNominal, kSuperquint and kOctaveNominal are the literals 3, 4 and 5. EstimateStrike keeps its own local kNames array, "nominal", "superquint", "oct. nom.", and pushes the name for each of the three inputs that is positive. Both the numbers and the strings copy the order of PartialTable::partialNames by hand, and other files copy them again. Renaming a partial or reordering the table would mean finding and fixing each copy. I define the three constants with IndexOf on the shared Partial enum. I drop the local name array and instead call NameOf on static_cast<Partial>(kNominal + i).

That cast only works because nominal, superquint and octave nominal sit next to each other in the shared ordering. Loop position i, 0 to 2, maps to k = i + 2 in the log2 mean, and that stays as it is. A static_assert on that adjacency would make the assumption explicit. The strings in strike.from must come out exactly as before, including "oct. nom." with its punctuation. A test should check the names and their order when only some inputs are positive, for example when the superquint is zero.